The data layer starts, commits and rolls back transactions by running literal "begin", "commit" and "rollback" scripts. Every caller has to remember its own rollback path, and a failed commit can leave a transaction open. UTF-8 character counting is also written out again here, and similar helpers exist in the report expression code and the tests. The comments still tag statements with old labels such as S1 to S7, which no longer mean anything. I want transactions to be scoped so they roll back automatically unless committed, character counting to come from the shared text utilities, and the stale labels removed.

Today three places in TData manage transactions by hand. CreateStore wraps the schema, indexes and search index in a single script between "begin;" and "commit;". PrepareIndexes runs "begin immediate;" and the scripts, and on an EDatabaseError it tries a "rollback;". That rollback sits inside its own try, because the transaction may never have begun. RenameCurrentCategory runs "begin immediate;" before its try, rolls back in the catch after QLB.Cancel, and only commits after the try. So a failing commit there neither cancels the dataset nor rolls back. The demo store maker and the search index test repeat the same begin/commit pattern.

I want one scoped transaction object that begins on construction, commits only when told to, and probably rolls back in its destructor otherwise. In PrepareIndexes I construct it inside the existing try. A failure to begin, for example a locked database, then still lands in the catch and sets m_searchIndex to complete, and the nested rollback try disappears. In RenameCurrentCategory the commit moves inside the try. If the commit fails, QLB.Cancel runs and the rethrow unwinds through the destructor, which should roll back. The order stays as before: cancel first, then roll back. One thing still needs a look. The old code asked for "begin immediate" in two places, and I need to confirm the shared transaction takes the write lock the same way. Otherwise PrepareIndexes could fail later, partway through the script, instead of up front.

For character counting, SearchIndexServes splits the keyword at '%' and '_' and asks whether any piece has at least three characters. That three-character threshold is the only question the search index answers. The local CharacterCount counts every byte that is not a 10xxxxxx continuation byte. The report library has its own count built on CharLength, which treats a malformed sequence as one character per byte. The two disagree on broken input: a stray continuation byte counts as zero in one and as one in the other. I'd rather have a single code-point count in the shared UTF-8 header than pick between two private copies. I still have to check which convention text::CodePointCount follows. Keywords probably arrive as valid UTF-8 from the UI, so the difference should not change results in practice.

Along the way, the index comment now names NotesOfCategory instead of S1. The trailing S-number comments on the statement constants go, since the constant names already say what each statement is.

Other files change with this. ExprScanner drops its CharLength in favour of text::Utf8CharLength. The function library drops its CharacterCount. The search test drops IsContinuationByte and cuts keywords by whole characters, by converting to UTF-32 and back, instead of nudging byte offsets past continuation bytes. The demo store maker uses the transaction object too.

Tests should pin down several things. A rename whose move or post throws must leave both the notes' categories and the category row unchanged, with no transaction left open afterwards. PrepareIndexes on a database that another connection holds locked must fall back without leaving a transaction open. SearchIndexServes should return true for "会议记" (three characters, nine bytes), false for "a_c", and true for "100%" and "meet%plan". The randomized test comparing the search index against the plain statement should keep passing with keywords cut on character boundaries.